The scratch pad and the exercise engine expose several getters and fields that the application never reads: the pad's stored picture and pen state, the engine's tries trail, wrong count, elapsed seconds, counters and similar, plus a few layout and record flags. They exist mainly so tests can inspect internals, and they clutter the public surface. I want the interfaces trimmed to what the program actually uses. The tests should still prove the same behaviour, but by checking what the learner sees on screen.

Right now the scratch-pad test reads pixels from `picture()` and asserts `!penDown()` after a mouse-up and after a double-click. The practice test compares `triesTrail()` against "050". Those accessors, along with `opened()`, `wrongCount()`, `allCorrect()`, `elapsedSeconds()`, `correctCount()`, `totalCount()`, `reductionHints()` and `setRandomKeys`, appear to serve only the tests. I'll confirm that with a project-wide search before dropping them. The members `correctCount_`, `totalCount_` and `randomKeys_` go with their accessors. So do `ExerciseLayout::tooManyBoxes` and `ScoredExercise::test`, once I've checked that nothing writes or reads them. `triesTrail_` and `elapsedSeconds_` are still used internally, so they stay. Only their getters go.

For the pad, I don't want a test-only accessor to replace `picture()`, so I'll check pixels through the widget's own `grab()`, which renders what the user sees. The pen state can be shown through behaviour instead. After releasing at (180,100), a further `imgMemoMouseMove` to (180,140) must leave (180,130) unpainted. After the double-click, a move to (50,140) must leave (50,100) blank. If the pen were still down, either move would draw a red line through that point. The eraser checks at 97 and 103 keep their white expectations, read from the grabbed image.

The trail assertion simply goes. The prompt text and the 67 score still cover that path. Since `setRandomKeys` disappears, I'll note beside `softKeyboard` that the soft keys belong to the hidden "ランダム" mode and so stay off. That way nobody wonders why the flag is never set.